The grammar helper that stores one name part without building a list only works on a name's part list. Other list fields, such as a select's FROM items, need the same one-item handling. Every caller and comment should still point to the right helper.

Today grammarbuilders::SetNameParts takes a TLz_Attr and writes only to its attrs. If a list was given, or there is no single part, it stores the list. If the parser has a Statement, it holds the one part through HoldOne. Otherwise it builds a one-item list with NewList. PartList does the same fallback but would call NewList even when the part is null. Because the helper is tied to names, it can't serve a select's FromList. So I'm splitting the decision into HoldsItemAlone, which takes a list reference and any TLzVisitedAbs item, and routing callers through SetListField on the field itself (a->attrs, FromList). ListOf now leaves a null list alone when there's no item.

Every DottedAttr and Qualified caller moves to SetListField, and each header comment that cites SetNameParts, including the one here, must name the new helper, or the comments will point at a function that no longer exists. The behaviour a test should pin down: a dotted name parsed inside a statement holds its single part without a list. Outside a statement, the same name gets a real one-item list. A null part leaves attrs as given. A single FROM item behaves the same way.